When a listing starts with a UTF-8 byte order mark, the mark is glued onto the first line's location field. That corrupts relabelling, and the mark is lost from the output. The mark should not count as part of any line, and output should start with it whenever the input did.

Right now the relabel loop takes every line from read_lines and writes CR LF lines to output. Nothing treats the three bytes EF BB BF at the start of the text specially, so they become part of the first location. The reader will drop the mark before the first line and report it through input.byte_order_mark. In the writer loop I only have to echo it. I put it in a lambda that does its work only once: it writes kByteOrderMark and calls complete_bytes, so the mark can never be lost. I call it at the top of each batch rather than once before the loop because the mark is only known after the first read_lines call.

The edge case is a file holding nothing but the mark. Then read_lines returns 0 and the loop never runs. So after the loop I call start_output again when input.changed and input.read_failed are both false. A failed read or a changed listing then gets no mark. Tests should cover four cases: a mark that leads the input leads the output, a mark mid-line is ordinary bytes, a mark alone gives the mark alone, and two of the three bytes are ordinary bytes. The reference model also needs to learn the mark.